The task-list header has two shortcomings. When the shown project, tag or marker is renamed, either here or by a sync, the header keeps the old title until the user switches away and back. Members' photos of a shared project are kept as the full stored pictures and scaled down at draw time, so they waste memory, look blurry on high-density screens, and squeeze wide pictures instead of cropping them. The wanted outcome has two parts. A rename shows in the header after the next refresh. Each photo is kept as a centred square at the strip's size in the screen's device pixels.

Right now `title()` returns only what the data source was opened with, and each rebuild reads the rows and decorations but never the list's own record. A rename therefore cannot reach the header. The build already runs a synchronous query batch on the database queue, so I can read the stored title in the same pass. I'll get the SQL from the list, since only project, tag and marker lists have a title to read. A failed read or a missing record sets nothing, and the header keeps its current title. In `install` I keep the title as `m_storedTitle` and emit `titleOverride` only when it is non-empty and differs from the current title. That avoids redundant signals on every refresh. `setDataSource` must reset it, or a stale name would leak into the next list. `title()` then prefers the kept value.

For the avatars, loading happens in a background lambda that knows nothing about the screen. I'll add `setAvatarPixelRatio`, which the view probably needs to call with its own `devicePixelRatioF`. The loader captures the ratio by value, so a later change affects the next load and not one already running. Any ratio that is not positive falls back to 1. The decode should produce a square of `kAvatarSize * ratio` cut from the picture's centre, with that device pixel ratio set, and should drop the full image. A shared thumbnail helper looks like the natural place for that.

The tests should check three things at ratios 1 and 2: the photo's pixel size, its device pixel ratio, and that a wide picture keeps its middle rather than being squeezed. On screen, the label's pixmap should match the widget's ratio and the stored photo's size. The rename path needs its own test as well.